Renders and the demo loop can only be written as stereo 32-bit float WAV, and they are written straight to the final path. A failed or interrupted render can therefore leave a half-written file behind, and it may be sitting where a good file used to be. Users want other formats too, such as FLAC, Ogg, and AIFF. A file should only appear once it is complete.

Today SoundFileWriter takes a path and a sample rate. It opens that path directly with SF_FORMAT_WAV | SF_FORMAT_FLOAT, and close() just calls sf_close. Any error partway through leaves a truncated file at the destination. I want the writer to take a cli::OutputFile and open its writingPath(), so the caller decides when to commit(). Error messages should still name output.path(), the name the user gave, not the temporary name. The writer also takes an AudioFormat and maps it through sndfileFormat. I'm keeping a reference to the OutputFile rather than a copied path, since the OutputFile owns the temporary file and outlives the writer in every caller. The render opens the audio output and the plot output early, so a folder that cannot take them fails before any work starts. It commits both only after the writer is closed and the plot is written. make-demo-loop changes the same way.

Non-float formats need care. Integer formats should clip at full scale rather than wrap, so I turn on SFC_SET_CLIPPING. I also set a left/right channel map. For WAV, I drop the peak chunk so its room becomes padding, then adjust the finished header with addFloatExtensionSize. That step needs the format remembered until close(). Tests should cover four things: every format reads back as stereo, loud float input clips in integer output, a failed render leaves no file at the target, and the WAV header is valid.